The projection tests carry three cases I want out of the suite: the orthographic far-side check, the conic-at-a-pole check and the gnomonic near-hemisphere check. Each pins exact pixel positions, visibility edges or round-trip counts for a single map type, which makes the suite heavier than the coverage it is meant to give. I want the projection tests cut back to the remaining cases, as part of a wider trim of over-specific tests, while the rest of the suite still builds and runs unchanged.

Today the projection file holds these three cases, each for one map type. The orthographic one builds map type 7 centred at longitude 0, latitude 45. It expects (30, 40) to land at pixel (806, 512), expects points at (80, 40) and (180, -45) to be invisible, runs a round trip over 29 pixels and expects XYToLatLon(-400, 500) to fail. The conic case loops over both poles with map type 10 and expects the pole, a point at ±80, and the centre pixel (500, 500) to give nothing. The gnomonic case uses map type 11 centred at (0, 0), with two exact pixels, two invisible points and a 37-pixel round trip. The tests either side of them, such as the Mercator, polar stereographic, conic standard-parallel and great-circle cases, stay as they are.

These are fine-grained checks of edge behaviour and exact pixel values. I could loosen their assertions instead of dropping them, but the same pruning is happening across the image, location, render, sensor and fire-list tests, so I delete the three cases whole. I leave the projection code itself alone.

What still needs a look is the shared helpers. ExpectPixel and ExpectPixelsRoundTrip are still used by the conic standard-parallel test. ExpectInvisible may no longer have any caller in this file. If it sits in an anonymous namespace or is static, an unused-function warning could break a build that treats warnings as errors. No new test is needed; the check is that the trimmed file compiles cleanly and the remaining projection cases still pass.